Each test program sets up its own isolation today: it builds a temporary home, sets the organisation and application names itself, and in some cases runs itself inside a private network. This is duplicated, and every program does it a little differently. The tests should instead run under one common launcher that provides this isolation, and each test should only check that it is running under it.

In the wiring test, main builds a QTemporaryDir and hands its path to TestSupport::isolateProcessEnvironment. If either step fails it returns 1. Later it sets the organisation name "Mistreel" and the application name "Tarnwick" on QApplication by hand. Other tests do the same job in their own ways: a TestHome object, runInPrivateNetwork, and copied name setup. The test support header is also moving from tests/common to tests/support. I now expect the launcher to give each process its own home and runtime folder. So this main only needs TestSupport::requireLauncher() at the top, and the temporary directory goes away.

The name setup becomes TestSupport::setClientNames(), called after QApplication exists, where the old name setup was. The offscreen platform default, the Qt installation paths and initTarnwickResources do not change. Any other test that used the old helpers needs the same treatment, and the build has to run every test through the launcher. A test should confirm that the settings still land in the launcher's home under the shared names.